The parameterised test files trip compiler warnings when built with stricter warning flags. One is an unbraced assertion under an `if`. The others are the name-generator lambdas passed to the suite instantiations. We want the test sources to compile cleanly under those flags. Test behaviour and the generated test names must stay exactly as they are.

Two patterns here probably trigger warnings. The first is in `ConcealmentFadesEdges`, where `EXPECT_EQ (silentFrom (...), c.stopsAt + fade - 1)` sits unbraced under `if (c.stopsAt >= 0)`. gtest's assertion macros likely expand to their own if/else, so compilers can flag an ambiguous else. Wrapping the body in braces removes that and keeps the logic and the failure message unchanged. The same shape exists in another file (`if (stall) EXPECT_EQ (...)`) and needs the same treatment.

The second is the naming lambda `[] (const auto& info)` passed to `INSTANTIATE_TEST_SUITE_P`. The macro probably wraps the generator in a function whose own parameter is also named `info`, so our parameter shadows it. I'll rename the parameter to `testCase` rather than disable the shadow warning, because renaming is local and harmless. It has to happen in every instantiation across the test files, including the `DISABLED_` ones and the one that uses `param.hostBlock`. Names still come from `index` or `hostBlock`, so test filters keep working. A warning-clean build is the check.